Safety copies of the validation store should be taken after every validation that actually reaches the disk: each single scanned card, and each whole range once it ends. Today the store offers nowhere to hang that. It matters so a hall never loses confirmed validations, and so the benchmarks can measure what a copy costs the card that triggers it.

Right now ValidationStore::Add inserts a record and bumps count_, and EndBulk commits the bulk_ transaction and calls Recount when the commit fails. Nothing outside the store learns when a validation is durable. A caller can't simply hook its own Add calls, because inside a bulk the insert isn't on disk until EndBulk commits. So I'll give the store one optional callback, registered through AfterEachCommit and stored as a std::function. Add fires it only when no bulk_ is open, and EndBulk fires it only after a successful commit. A failed commit still just recounts and skips the hook, and an EndBulk with no open bulk returns early without firing it. A single callback is enough, since the backup schedule is the only consumer.

The hook returns void, so the caller decides what to do with any backup error. To measure the cost, the scan benchmark gains a variant that wires the hook to a BackupSchedule. That benchmark uses a fake clock that advances one minute per card, so copies happen often enough to see. Tests should pin down three things: the hook fires once per standalone Add, it fires exactly once per successful range, and it does not fire at all on a failed commit.